The JSON reader benchmark and the JSON platform source don't match the project's formatting rules. Include groups are ordered inconsistently, and some lines run past the column limit. Bring both files into line with the formatter so a format check passes and later diffs stay limited to real edits.

In the benchmark, the third-party headers (benchmark and the two rapidjson headers) sit after the standard library group. The `s.title` assignment in `issue_listing` is one long line that overruns the width. The json source has the same two issues. The nlohmann include stands apart before `<charconv>`, and the `INT64_MAX` branch in `TreeBuilder::number_unsigned` is a single overlong line. The cause is probably that the files were written by hand, not run through the formatter. The fix is to apply the formatter's output, not to reorder by taste. That explains the two files ending up with different include layouts: the benchmark's angle-bracket third-party headers move to a leading block, while in the json source nlohmann merges into the sorted angle-bracket group.

This is whitespace and ordering only. No literal, condition or behaviour may change. The title string keeps its escapes, including `\xc3\xa9` and the escaped quotes. The `BigInteger` fallback in `number_unsigned` stays as it is. Include order could matter if a header relied on an earlier one, so the benchmark and the json code should still be rebuilt. The existing tests and a clean format check are enough; no new test is needed.